A season move and other long tasks make their own working tables with statements built without knowing which engine the connection runs on. The same goes for the memory settings those tasks raise. Against a database server, the tables' names and forms must follow the server's rules. The server session's memory for sorts and index builds should also be raised for the task and restored afterwards, as the files' caches already are.

Today nomTable, creeTable and supprimeTable take only the table's name, and the column list for creeTable. So they can only produce one engine's statements, probably the files' form where the task's table lives in the connection's own temporary space. On the server, an unquoted name folds to lower case. The text-key rule ("ski" and "SKI" as one key) and the way a table is dropped when it is there may need other forms too. The helpers cannot know which engine they serve unless they are given the connection. I pass the Database itself rather than a flag, because that is what FormesSql::listeDeTextes now receives, and it lets the helpers ask onServer() or schema() themselves.

The guard class also gets m_serveurAvant. With it, the session's previous values for sort and index-build memory can be saved and restored, alongside m_avant for the file caches and m_travailAvant. Every caller has to pass the connection, including deplaceSaison and the Temp cleanup that drops kCles, kOrphelins and kSommes. The Catalogue tests should pin down that a task's table lives on its connection with the case-blind text key on both engines. They should also expect the folded, lower-case names of plainly made tables and indexes on the server.